When an official (MiniMax) paid video-generation create call gets no confirmed answer, the intent is left without a task id in an "unknown" state. It is never resent, but nothing lets the user close it out either. After checking the provider's console and finding no task, the user has no way to say "this was not accepted", so the same shot and settings stay blocked from a new paid submission. We want a user action on the task card that marks such an intent as not accepted. The action must never resend the old request, and it must let a fresh paid submission go ahead. Separately, an unconfirmed intent should record when its create call started.

Right now officialStepSubmit moves the job to "submitting", clears the message and saves it, but it never records when the create began. An intent that ends in "unknown" with no runID has no timestamp for when its create went out. Such an intent also has no exit. query only handles jobs that have a task id, the recovery path deliberately never resubmits, and a new confirmation of the same shot and request is answered by this standing intent. So I stamp job->submittedAt from context.clock() right where the phase becomes "submitting". I use the context clock there so tests can control it.

For the exit I add a static predicate, isUnconfirmed: the provider is "minimax", there is no runID, and the phase is "unknown". I add markNotAccepted(store, intent) next to it. It takes the intent's lock through requireLock and loads the job fresh from the store. It re-checks isOfficialJob and isUnconfirmed while holding the lock, because another window or agent may have obtained a task id or an outcome in the meantime, and overwriting that would be wrong. That is also why I do not let the caller hand in a job snapshot. A qualifying job becomes "failed", gets notAcceptedMessage, and gets a finishedAt, then it is saved. Only after the save do I release the lock and reload the store. The reload runs even if the save failed, and I report the save error afterwards. A QPointer guards every await except the final reload, in case the store closes mid-way.

The test has to pin down several things. The lock-held case must report the existing "another window" message. An accepted job, one with a runID, must be refused and left unchanged. A successful mark must give "failed" with the new message, a finishedAt, and still no runID. advance on the marked job must send nothing. After marking, the standing-job lookup should no longer answer a new submission, so a new create is allowed and paid for. That lookup is part of the header, and the matching resume message in K5Jobs lives in other files.